An index file object currently writes its unflushed changes when it is destroyed. That write happens outside the lock that guards the file, because a destructor cannot know whether that lock is held. It can therefore race with another program sharing the table. Destruction should drop unflushed changes, and the file should only ever be written by an explicit flush made by the owner under the lock.

Today the test DeferredWritesReachTheFileOnFlush checks that a deferred change is on disk after the object is reset. It removes key 1, records the entries, destroys the object, reopens the path, and expects the post-remove entries. So the destructor flushes. The owner, probably the table code that calls flushIndexes under the header lock, already flushes at the right moments. The destructor's extra write has no lock context, so two objects on one file could interleave writes. I could make the destructor take the lock itself, but it cannot tell whether the caller already holds it, so that risks deadlock or a double lock. Dropping the pending changes is simpler and keeps flushing in one place.

The destructor in the index file implementation needs to stop flushing. The test should snapshot entries after the last successful flush, then remove key 1 without flushing, destroy the object, and reopen the file. The reopened entries must equal the snapshot, not the post-remove state. I should also check that every owner flushes before it lets the object go.